Today every window depends on the whole ServicesAtelier interface, even when it needs only part of it. TContainer only needs the model-side services, such as the open base. It should depend on that narrower set, so its dependencies are explicit and it can be built and tested without the full workshop object.

TContainer currently takes a ServicesAtelier reference in its constructor and stores it as m_services. That gives it the whole workshop facade, but it probably only needs model-side services. It keeps a queue of Tgen groups, at most NbGroupesGardes of them, and ContainerDrop builds a dropped group on the open base. The report windows, TFenGrapheTgen, TFenDendrogramme and AjoutePageAuRapport, are moving to a ServicesRapport interface in the same split. So the container should narrow to ServicesModele rather than ServicesRapport. Its job is the base and its groups, not writing report pages.

I only swap the forward declaration, the constructor parameter and the member type. The constructor's out-of-line definition in the source file changes to match. The calls TContainer makes through m_services still need checking: each one must exist on ServicesModele. The code that constructs TContainer must pass an object providing that interface, probably the workshop itself if it implements both. A test should build a TContainer against a minimal ServicesModele stub and check that ContainerDrop still accepts or refuses groups as before.